The bench command and two test files each carry their own copy of the code that splits CORVID_EMULATOR into words, and the copies already disagree in their comments and lint annotations. Each tool should read the emulator setting the same way from one shared place, so cross builds behave consistently.

Today this file defines its own emulatorWords() in an anonymous helper spot above snapshot(). It reads CORVID_EMULATOR with getenv, splits it on whitespace through an istringstream, and returns an empty vector when the variable is unset. Two test sources hold near-identical copies. One carries a blanket NOLINT, the other a targeted one, and each has its own comment. The fix is a single declaration next to ChildProcess in the bench namespace, documented once, with the definition beside ChildProcess::stop. That source then needs <cstdlib> and <sstream>.

Here I only delete the local definition. The callers in this file should then resolve to the shared corvid::bench::emulatorWords, which probably means the child-process header must be included. I still need to check that. If this file no longer uses <sstream> or <cstdlib> anywhere else, those includes can go. Behaviour has to stay the same: an unset or blank-only variable gives no words, and "/usr/bin/qemu-arm -L /" gives three. A small test that sets the variable in-process would clash with the no-setenv lint note, so I would rather check it through a cross build run under ctest.